The test harness that launches the command-line program can send standard error to a file, but it cannot do the same for standard output. Because of that, we cannot check that the tool reports failure when its output cannot be written, for example to /dev/full. Tests should be able to send the program's standard output to a chosen path, so the exit status in that case can be pinned down.

Today the child side of Program points both stdout and stderr at the output pipe. If RunOptions::stderrFile is set, it then opens that file relative to workdir and dup2s it over STDERR_FILENO, exiting with 124 on failure. Standard output has no such option. I'll add stdoutFile to RunOptions and resolve it the same way, as workdir joined with the name. An absolute path like /dev/full passes through unchanged, because joining onto an absolute path replaces the base. Rather than copy the open/dup2 block, I'll loop over pairs of path and target descriptor, skip empty paths, and keep the same flags, mode 0644 and exit code 124. That way both redirections behave identically.

Opening /dev/full with O_TRUNC should succeed, and writes to it then fail, which is what I want. With stdout redirected, the pipe only carries stderr. The new test runs info, --json info, --json read-config and --list-ports with stdout on /dev/full and expects status 4. The tool may need changes so those commands actually notice the write failure.